Strict counting currently reads the analysed band as grey computed from the BGR picture, exactly as cv::cvtColor would make it. For videos coded as luma and chroma, the decoded luma is already sitting in the picture. Strict counting should read that luma directly, with no conversion or copy, and other sources should keep giving grey. Classic results must stay byte-identical to cv::VideoCapture.

Today FrameSource::analyseOnly takes only an area. A source that can do so fills Frame::grey for that area, matching cv::cvtColor(COLOR_BGR2GRAY) of `colour`. The direct reader builds that grey through YuvGrey, which is still a conversion. I want the caller to also be able to say what kind of brightness it reads, so I'm adding a Brightness enum with Grey and Luma to FrameSource. analyseOnly gets it as a second parameter that defaults to Grey, so existing callers keep working, though overrides must take the new parameter. The base class ignores it. I'm also updating the comment on Frame::grey so it allows the picture's own luma when Luma was asked for and the picture has a luma plane.

The reader then decides this per picture. If the first plane is 8-bit luma and the area lies inside the picture, grey points at that plane without copying. Otherwise it falls back to the grey path. RGB, palette, bitstream and hardware formats fall back, and so do areas outside the picture. The analysis run picks Luma when its counting rules read luma. The tests should check that Classic output still matches VideoCapture byte for byte, and that with Luma, every frame's grey equals ffmpeg's extracted, cropped Y plane.